When a run fails, a half-written report can stay on disk. Today only one unfinished temporary file is tracked for cleanup, but a run can write up to three reports. The old comment also claims the output is emptied at start-up, which no longer holds for outputs that are left alone until the report is done. Every unfinished temporary file should be removed when the program exits on failure.

Right now `Die` prints one line to standard error and unlinks the single `pending_temp`, if set, before exiting with status 1. That worked while only one report at a time went to a named temporary file. The writer is gaining a mode where an output is untouched until `Finish`. In that mode the report goes to a temporary file beside the output and is renamed over it. A run may have up to three reports in flight. Each `mkstemp` fallback would overwrite `pending_temp`, so earlier half-written files would survive a failure.

I'll swap the single pointer for a fixed table of three slots, since a run writes at most three reports and each holds at most one temp. `HoldPending` fills a free slot and `ReleasePending` clears a name after it is published. `Die` unlinks every non-null slot. A fixed array needs no allocation on the failure path. The writer has to call `HoldPending` where it now assigns `pending_temp`, and probably `ReleasePending` after a successful rename; that still needs a look. The comment on `Die` also needs rewording, since the output is no longer emptied at start-up. A test should make a run with three reports fail late and check that no hidden temporary files remain. It should also check that existing outputs are left unchanged.